Writing a large document to JSON text is wasteful today. The output string is grown by repeated doubling, so the text is copied at each step and the new space is zero-filled first. The result can sit in a buffer up to twice the text's size, and for outputs of a few hundred KiB each write touches a fresh heap mapping. The goal is to produce the text at its exact length, without that copying and over-allocation, and with byte-for-byte identical output.

The writer now streams into `StringOutput`, which keeps a cursor into the caller's string. When `Reserve` finds too little room, `Grow` resizes the string to the larger of the needed size and double the current size, and `Finish` trims it afterwards. So every doubling copies what has already been written and zero-fills the new half, and the final buffer can be close to twice the text. Reserving a guess up front would not help, because the size is not known in advance. I plan to collect the text in chunks instead. The first chunk is a small inline array, so short outputs allocate only the final string. Heap chunks start at 8 KiB and go up to 64 KiB, and a chunk opened for a reservation is at least as large as that reservation. At the end everything is joined once into a string reserved to the exact total. The header comment describing "one growing buffer" needs updating to match.

The risky edges are values that straddle a chunk boundary and reservations larger than any chunk. The test should write strings whose lengths run from 1000 up to, but not including, 1040, so that one value ends just before, at, or just past the first chunk's end. It should also write a 100000-character string containing escapes, three times, and check that the output is whole and in order.